Amount fields do not behave like amounts yet. Under a European picture such as "@E 999,999.99", a number shows with a comma for decimals but no thousands dots. The browse grid shows the same bare figure. There is no proper amount entry box. It should be right-aligned and show the picture's formatting when not focused, and show plain digits with a comma while typing. It should refuse digits the picture has no room for and accept the keypad's decimal key as the comma. An amount it cannot read must be reported, with the bad text left in place.

Today displayText formats a number with a local helper, pictureDecimals. That helper only counts the nines after the last dot in the picture; displayText then prints with snprintf and, if "@E" appears, swaps every dot for a comma. It ignores the group commas in the mask, so 1234.5 under "@E 999,999,999.99" comes out as "1234,50" instead of "1.234,50". It also ignores "Z", so a zero under "@EZ" still prints. The browse test only checks that the cell starts with "1", which shows how little the formatting is pinned down. parseTypedNumber has its own rules: it strips blanks, drops dots and turns commas into points for European pictures, then runs strtod.

The core picture code (parsePicture, parsePictureNumber) and the report formatting already know the full picture grammar. So I'll stop keeping a second, partial copy. displayText will send non-text values, and text that has a picture, through reportTransform and trim the padding. Plain text without a picture keeps its old path, with trailing blanks dropped. That way a form, a grid cell and a printed report all show the same thing. parseTypedNumber will simply delegate to parsePictureNumber, and I still need to check that it accepts both grouped and ungrouped input in either convention.

Edit text is a separate concern. While the field has focus, the user should see digits with no group separators and the picture's decimals. So editText takes the decimals from the mask, falling back to 2 if there is none. It rounds with Round, prints, and swaps the point for a comma under a European picture. The focused amount field should then read "1250,50" where the unfocused one read "1.250,50".

For the control, TNumEdit subclasses TEdit. It is right-aligned and uses a validator that allows digits, signs, blanks, separators and parentheses. The validator refuses anything else, a second decimal separator, and more integer or decimal digits than the picture holds. For integer digits I'm adding pictureIntegerDigits, which counts the 9s and #s before the mask's dot, or gives 15 with no mask. The validator returns Intermediate, not Invalid, when the text cannot be parsed yet. That keeps partial input like "-" or "30-0" typeable, so the form can complain about it instead of silently eating keys. StoreToField fails when parsing fails, and InvalidMessage gives "Importe incorrecto: " plus the text. userEdited only writes to the dataset on a successful parse, so the field keeps the last good value. The keypad decimal key probably needs translating to the comma in a key handler, since Qt sends it as a period.

Edge cases to watch: an empty string reads as 0, and a negative amount typed with a leading minus is accepted. A non-European picture must keep "1,234.56" working. Letters make the parse fail. A zero under "@EZ" shows as empty. Any typed key past nine integer or two decimal digits is dropped, including a stray letter. The browse grid's in-place editor should probably become this same control, so its expectations need updating too.

The test should cover several things. Display strings should be checked for positive, negative, integer, blank-zero, sub-unit and non-European pictures, and parsed values for grouped, ungrouped, empty, signed, non-European and garbage input. In a real form it should check the unfocused text and alignment, the focused edit text, and the digit limits, using "1234567890,123x" ending up as "123456789,12" with the dataset updated. It should check the keypad comma, and that "30-0" makes CheckControls fail with the message while the field keeps 30. Finally, a valid "-300" should save through Update with two decimals.